Worksheets and practice modes need to pick out parts of a drawn calculation: the operands, the operator and first rule, the division bracket, the pupil's working, carry and borrow marks, the answer, labels, notes, and step-only hints. Today the only way to tell these apart is the colour each op was drawn in. That breaks when colour schemes change, and it mixes up ops that share a colour. Every recorded op should carry what it is in the written calculation, set by the layout that draws it.

The Canvas today records ops with a pen position and a step-only flag, and that is all. The colour constants such as kDigit, kRule and kCarry that layouts pass to MojiDsp and SenDsp are the only hint about an op's role. Those colours come from a Scheme chosen per display class, and several roles share one colour: the operands and the answer digits are both kDigit, and a first rule and a later working rule are both kRule. Selecting by colour therefore cannot separate an operand from an answer, so I need a separate tag.

My plan is a small Part enum next to Scheme in the canvas header. It covers None, Expression, Operand, OperatorRule, DivisionFrame, Working, Mark, Answer, Label, Note and StepOnly. The Canvas gets part_, defaulting to None, with setPart and part(), in the same style as the step-only flag. I'll make it canvas state rather than an extra parameter on every draw call, because layouts already switch colours in the middle of a loop, and a state setter lets them change part in the same way. Something still has to stamp the current part onto each recorded op. That belongs to the concrete canvases, which I still need to go through. For short sections such as a helper like Rule, or the grey "□" box, I'll add a RAII PartScope that restores the previous part afterwards, so a nested helper doesn't leave the caller tagged wrongly.

The layouts (addition, division, decimal division) then set parts where they draw. There are awkward cases. In long division, the code switches between Answer and Working inside the loop. The step-only box takes StepOnly while its flag is set. When a whole dividend has no typed point, its marked point counts as working. None is left as a marker for anything no layout tagged. Tests should check that every op in each layout ends up with a part other than None, and that answer digits carry Answer while the operand digits drawn in the same colour carry Operand.